Audio CD commands in projects do nothing at present. CD words in media requests are accepted and counted as issued, but no disc is opened and nothing plays. A page's CD track is ignored as well. The player should play audio CD tracks. The source is either the system's drive or a folder given with `--cd FOLDER`. Operations needed are stop, play, next, previous, play a given track, pause, and skipping forward and back. Tracks started by ordinary play should run on into the next one. CD volume should follow the player's volume. Stopping all sound, or stopping the engine, should also stop the CD.

Right now PlaybackService only knows its numbered slots. MediaActions::perform reads the CD: prefix, works out an operation and a track, and then throws both away. AudioPageMedia::playCdTrack is empty. I want the CD to live in the service as one more voice. I'll use a Slot member cd_ next to a CdSource held in disc_. That way setVolume, stopAll, stopEngine and poll can treat it the same way they treat the slots. Keeping it apart from the slot array means the slot-index range checks and the slot-based commands stay as they are.

The disc is opened lazily through a CdOpener function. It is tried at the first CD request and tried again while no disc is found, so a disc inserted later is still picked up. cdOpenerFor picks between the `--cd` folder and the system drive. Having an opener also lets a test inject a fake CdSource. MainWindow has to build the opener from the shell's drives.cdFolder, and it passes the same DecoderOptions, which is why options is no longer moved. A single cdOperation(int, track) matches the numbers MediaActions already computes, so perform and playCdTrack can forward them directly. Page tracks use operation 5, which plays once. Operations 2, 3, 4 and 7 set cdContinuous_. In poll, when the CD voice ends, I check for a next track before cdHalt and then cdStart(cdTrack_ + 1). The poll timer must stay armed while the CD plays, so `any` starts from cdPlaying().

Edge cases: track 5 is clamped to the disc. Next at the last track and previous at the first need sensible bounds. Skipping back past zero and forward past the end need care. Pause only toggles while playing. cdPaused() must report false when the CD is not playing. Every operation returns false when there is no disc or no tracks. Tests should use a fake source and cover these things: continuous play advances and stops after the last track; operation 5 does not continue; volume reaches the CD voice; stopAll halts the CD; and a missing disc leaves MediaActions still returning true.